There is no way to learn what an image file holds without decoding all of its pixels. To learn a file's element type, size, depth or EXIF orientation, a caller has to do a full load. That load costs time and memory, fails on a file whose pixel data is cut short, and is refused outright when the header claims more pixels than the limit allows. A cheap header-only inspection is wanted, callable as `tessera_io_probe`. It should report exactly what a load with the same options would find, and it should fail with the usual reason for non-images or missing files.

Today the only way to fill a tessera_io_info is to call tessera_io_load or one of its variants. Each reader goes through the whole file and allocates the image. For instance, image_for compares the bytes left in the input against what the pixels need and stops with a "data ends" failure when they fall short. So the header is only known together with the pixels. A short file, or one whose header asks for 100000 by 100000, cannot even be described.

I want a probe with the same signature as a load: a path, options and an info pointer. It returns the element type that the load would give, or 0 on failure. The readers already know how to parse headers, so the safest approach is to add a header-only flag to the request and let each reader stop right after its header. Writing a separate set of header parsers would let the two answers drift apart, and agreement with the load is the whole point. Where a reader sizes its image, the probe trusts the claimed size instead of the bytes remaining. The library's own Q formats also need their channels, alpha, bits and maxval derived from the tag, because no pixel read will supply them.

Some edge cases need care. The pixel limit should not apply, since a header is not an image. That is why the test sets max_pixels to 1 for the probe and back to 0 for the load. Orientation must come from EXIF without applying it, so width and height are reported as stored. GIF is the one format where the header alone cannot match the load: a frame may declare a transparent colour that no visible pixel uses. The documentation has to say so, and the fuzz check exempts GIF from the tag comparison. Standard input through "-" should work the same way as it does for loads.

Several other places need updating. The public header gets the declaration and documentation. The fuzz harness gets a check that writes the input to a memfd and compares the probe's answer with the OWN-depth load. The fault-injection table gets a probe operation that must either agree with the reference or fail cleanly with a message. read_library's magic table also gains the Q12 to Q15 types, so that every tag the library writes can be probed.

The tests need to establish two things. First, across every writable format, every type it writes and each of the OWN, RAW and REDUCE depths, the probed tag matches the loaded image's tag, and same_info holds on format, magic, size, channels, alpha, bits, maxval and orientation. A successful probe must also leave last_error empty, and the library's own files must still round-trip. Formats that cannot be saved, such as pnm, which has no reader of its own, are skipped.

Second, probing has to succeed where loading does not. The cases are a PNG whose IHDR claims 100000 square with a corrected CRC, a PPM cut in half, a 16-bit RGBA PNG cut at 120 bytes, and a JPEG rotated by EXIF orientation 6. Each must report the right tag, width, height and orientation, while the truncated ones still fail to load. A PDF must fail with the existing "PDF files are not supported" message, and a missing path must leave ENOENT in last_errno.